The task list behaves poorly in two ways. When it gets keyboard focus, no row shows the focus frame until an arrow key is pressed, so users can't see where they are. Focus should land visibly at once: on the selected row, or else on the first task (never a heading), and the selection itself should not change. Separately, editing a task's fields lays out every row of the list again, even when no row's height changed. On large lists this makes each edit as slow as a full rebuild. Only edits that really change a row's height should cost a relayout.

Today a focused TaskListView has no current index until a key moves it, so Qt has no row on which to draw the focus frame. I want focusInEvent to set the current index before the base class runs, and only when there is no valid one yet. It should use the first selected index if there is one, and otherwise the first row that isHeading rejects. Because I set it through the selection model with NoUpdate, the selection stays exactly as it was. An empty model, or one holding only headings, leaves nothing to pick, and I leave that case alone.

The layout side is trickier. dataChanged compares visualRect(index).height() against the delegate's sizeHint. That rectangle's height is probably measured again each time it is asked for, so it always agrees with the new hint, and a genuine height change likely goes unnoticed. After that check the code hands off to QListView::dataChanged, which schedules a layout of every row for any change at all, so every edit costs a full layout regardless.

I'll judge the fit from positions instead. A row's real place runs from its rectForIndex top to the next row's top, or to contentsSize().height() for the last row. That span should equal the hint height plus twice spacing(). I also want model indexes built against rootIndex(). Once a burst has scheduled a layout, m_layoutPending skips the check for the remaining rows. The catch is that rectForIndex runs any pending layout immediately. If QListView's handler keeps scheduling one, the next row's check would trigger a full layout per changed row. So after my check I skip QListView's handler and call QAbstractItemView::dataChanged directly, which still repaints the rows. This does mean anything else QListView's handler does is bypassed, and that still needs a look.

To make this measurable, doItemsLayout should count its runs in a counter that tests can read through a public accessor. A test should edit a title that keeps the row's height and check that the count stays put. It should then make a change that alters a row's height and check that the count rises by one, including when several rows change in one burst. For focus, a test should cover focusing with a selection, which puts the current index on the selected row and leaves the selection unchanged. It should also cover focusing with no selection, which puts the current index on the first task after any headings.